A channel strip that is fed nothing but digital silence still runs every block through its whole chain, and sessions with many muted or empty strips burn rendering time on that. An idle strip should stop doing the work once its output has settled and the knobs are not moving. The outputs, the meter reports and the strip's later behaviour must stay bit-for-bit the same as a strip that always runs, -0 and NaN inputs included. Tests need a way to turn this off and to see how many blocks were skipped.

Today `process` gives every block to the chains. With silent input the filters, the model states and the smoothers decay toward a fixed point. Once there, each block leaves the state as it found it and writes the same samples. The meter block at the end of `process` then folds `n` into `meter_count_` and reports `peak_`, `b.fader_to` and `bite_` every 1/30 s. Nothing notices that the strip has stopped changing, so idle strips cost as much as busy ones.

I need a test for "settled" that is exact rather than a matter of thresholds, because skipping has to be invisible down to the bit. The strictest test the code allows is the strip's own bytes. If two consecutive idle blocks with byte-identical knobs (compared with memcmp on StripParams), the same frame count and the same presence of `pre` leave `*this` unchanged, then the next such block must produce the same output and the same state. So I copy the strip's bytes after one idle block, compare them after the next, and only then mark it settled. The copy and the cached outputs must live outside the strip, or they would become part of the bytes being compared. That is why a heap-held watch sits behind a `unique_ptr`, allocated in the constructor on the control thread. The header then needs a destructor and move operations declared and defaulted out of line. The meter fields change with every block without touching the sound, so I zero `peak_`, `bite_` and `meter_count_` around the copy and the compare, then put them back. A simpler option would be a "near silent" output threshold, but that cannot promise identical bits, so I reject it.

Only +0 counts as silence. I OR the bit patterns, so a -0 or a NaN wakes the strip: each can change signs or state further on. A "late click" of 1e-30 in mid-block also has to break the idle run. The colour section holds tails in effects outside the strip's bytes, so while it is present a strip never settles. If an input buffer aliases an output, the block reads what it is writing and the watched block may not have, so that case always runs. Blocks longer than a quantum cannot be cached and also just run.

Meters are the delicate part. To replay a block's meter share I need the block's own peaks, so `process` saves the period's `peak_` and `bite_`, zeroes them, runs the block, records the block's values and merges with a max. This matches the per-sample "if larger". The exception is the NaN path, which sets `peak_ = 0` to throw away the period's peak; merging would bring that peak back. I add `peak_dropped_`, set it where those resets happen, and keep the block value alone when it is set. A dropped block also never becomes a candidate.

To make this possible the body turns into `run_block`, which returns the frames and the fader in a small `Ran`. The 1/30 s meter accounting moves up into `process`, so that it serves both the run path and the skip path. A skipped block copies the cached outputs, merges the cached block peaks and counts itself in `skipped_blocks`. `set_idle_skip` clears the candidate and settled flags.

The test runs a skipping strip and a non-skipping strip side by side through segments of tone, silence, negative zeros and a late click, with knob changes, with and without `pre`. Every output plane must match bit for bit, and each meter report must match in presence, in peak bits, fade and bite. It should also check that skips actually happen, and that `process` still never allocates.